A series refuses a circular data-source link inconsistently: a circle that closes through a later source of a series, not its first one, is missed when the series has no chart. The refill-from-source logic also exists twice. Wanted: one refill and one circle check, behaving identically with or without a chart.

Today TCustomAxisPanel::CheckDatasource and the chartless branch of TChartSeries::CheckDataSource each carry their own copy of the refill. The order is the same in both: a series source, then a series-source component, then a function that needs no source, then sample values. Both also wrap the function case in the same hand-written BeginUpdate/EndUpdate. The circle check is also split. In a chart, InternalSetDataSource calls the panel's CheckOtherSeries. Without one, it calls a local helper that only compares each series' first source with the target. So if A takes its points from C and then B, setting A as B's source slips through.

I'll move the refill into a new public TChartSeries::RefillFromSources, wrapping the function case in WithinUpdate, and have the panel's CheckDatasource just delegate to it. I'll make the panel's CheckOtherSeries static and delete the local helper, so InternalSetDataSource always calls the panel version. That version probably walks every source, which still needs a look. A test should loop with and without a chart, build A with sources C then B, and expect B->SetDataSource(A) to throw "Circular Series dependences are not allowed". It should also check that B stays sourceless and A keeps both of its sources.